The Working Memory section of the MOX report needs two fixes. It works out the ability-versus-WM comparison itself, when it should use the scoring library's result. It also says nothing when the WM index is not computed. Reports should print an explanation for a missing WM index, choosing it by whether Spatial Span was given.

Right now WorkingMemoryRules feeds the ability rules from IQ, WM and CritAMWM, and AbilityAboveWM and the other checks apply the critical value themselves. That duplicates the scoring library's comparison and can disagree with it. Instead I'll read the single library-provided IQvsWM value and compare it against kAbilityHigher, kAbilityEqual and kAbilityLower. A missing comparison then means there is no ability score. The intro is emitted with Always("mox10"). When WM or a span input is missing, the current test expects only mox10 and then nothing else, so the user gets no reason at all.

I'll switch the intro to Opening and add NotComputedRules(WM, "mox11", "mox12") from the index-subtests helpers. The section 2 file gets the same treatment. The tests should pin these cases:
- SpatialSpan and WM both missing gives mox10 and mox11.
- Only WM missing gives mox10 and mox12.
- A missing CritSSLNS opens nothing at all.
- Comparison codes 2, 1 and 3 give mox45, mox50 and mox55.

The old IQ and critical-value fixtures go away and WithAbility replaces them.